Our Qt tests treat a message box as attached to its window as soon as it is modal and has a parent widget. That is not the same as the window system knowing about the link. On Wayland, or under an X11 window manager, a dialog that is not a transient child of its owner can drop behind the main window. The tests should check the real transient-parent link. They should check it for message boxes and for the other dialogs the main window opens, such as the property dialog and the About box.

Today CMessageBoxAnswerer records modalToItsOwner as true when the box has a parent widget and is modal. Qt can meet both conditions while the native window has no transientParent. In that case the compositor has no idea which window the box belongs to, so it need not keep the box on top. The fix is to ask the QWindow directly. I'll add a shared helper, IsTransientFor, that compares window.windowHandle()->transientParent() with owner->window()->windowHandle(). It returns false when the owner is null or the window has no native handle yet. I'm comparing against the owner's top-level window and not the widget itself, because a box may be parented to a child control. Only top-level widgets have their own window handle there.

The dialog player in this test file plays every modal dialog, not only message boxes. So PlayOpenDialog should check each dialog it plays against m_mainWindow. It records the titles of the dialogs that fail in m_unattached, which Unattached() exposes. Recording titles gives a readable failure, where a bare count would not. The check has to run before the script-exhausted branch closes the dialog, so that dialogs closed for that reason are checked too.

The load/create test should then open the property dialog through IDC_ADD and the About box through IDM_ABOUTBOX, closing each in turn. It should expect the player to be done and the unattached list to be empty. It should also assert modalToItsOwner for every shown message box, with the box text as the failure message.